When a validation module's read fails partway, or the file shrinks during a run, the run still ends at 100 percent. The host then cannot tell it apart from a run that checked the whole file. Modules should be able to report how far they actually read and the file's size at the start. The host can then say the run was incomplete instead of passing it off as complete.

Today the shared control base offers the control, report source and extra interfaces. It runs Validate on its own thread and holds progress below kRunningProgressLimit until the run ends. At the end, progress is 100 either way, so nothing distinguishes a short read from a full one. I can't fix this by changing the meaning of progress or the existing interfaces, because hosts and modules built against the current contract depend on them. So I add a separate interface, IMediaValidatorRunState, with its own id. QueryInterface hands it out. A host that gets kHResultNoInterface from an older module carries on as before.

Modules report through a protected SetMediaRead. The host reads the values with GetMediaRead. The run's thread writes bytesRead_ and startSize_ without a lock, so GetMediaRead refuses while Running(). It takes control_ and returns kHResultFail when bytesRead_ is still -1, meaning the module said nothing. Start resets both to -1 so a stale value from an earlier run is never reported. A null out-pointer gets kHResultPointer. The stream checker also needs to set these fields from its scanner's read end, and the host needs to query them and word the shortfall. Tests should pin down four things: the fail result during a run and when nothing was reported; the reset on a second Start; the values coming back once the run has finished; and the interface id resolving through QueryInterface.